The benchmark driver can time only one step by itself today: an open via "--open-only", plus a DOM parse. That is not enough to find where a dictionary open or save spends its time. Each step should be timeable alone, including whole-process runs under /usr/bin/time: a plain open, an open done on a worker thread as the window does it, a save of N generated cards, and each parser by itself. A large worker-thread open also seems to lose time to heap growth. The DOM comparison is memory-hungry at large sizes, so it should also be possible to request it explicitly.

Right now main() calls benchFiles when the run is "all", when "files" is named, or when "--open-only" appears. That last case is how the files section re-runs this program to time an open in a fresh process. The files code is getting more child modes: a window-style open on a worker, a save-only step, and the fast and Qt parsers each alone, beside the DOM one. So main has to send all of them to benchFiles too. Otherwise a child started with, say, "--save-only" would fall through to the other sections, or do nothing useful. I'll collect those flags into one `step` boolean so the condition stays readable, and extend the usage comment. That covers the new modes, the "--dom" opt-in, and how "--save-only" combines with "--sizes N". Someone timing by hand then knows the invocations.

Second, the worker-thread open. Under glibc, a thread that allocates heavily gets its own arena. Growing that arena in small mapped steps for some 100,000 cards is probably the extra cost I see in the threaded open. I could tune the worker's allocations or pre-size containers. Limiting the process to one arena with mallopt(M_ARENA_MAX, 1) is simpler and matches how the window would behave if the app did the same. It has to run before QApplication starts any threads. It belongs behind __GLIBC__ with its <malloc.h> include, so other platforms still build.

There is little here to unit test. The check is that each step flag alone reaches benchFiles and exits with its timing line. I also need to confirm that omitting every section name still means "all" and that the flag parsing remains unchanged for existing invocations.